A character-transformation pair whose source character is a NUL byte is currently read from the config file and stored. Such a pair could never be written back. Pairs from a NUL should be skipped, while a pair that maps to nothing should still map to NUL.

Right now `read_character_pairs` looks in the `[TRANSFORMATION CARACTERE]` section and accepts any key that has at least two characters and starts with '@'. It stores `key[1]` as the source and the first character of the value as the target, or '\0' if the value is empty. That means a key like "@" followed by a NUL byte is accepted, and the stored pair starts from NUL. A NUL can't appear as a character to replace, and the pair can't be written back. The simplest fix is to also require `key[1] != '\0'` in the same condition. Filtering at read time keeps every later consumer from having to deal with it. Empty values must keep mapping to '\0'.

In the test I reset with `conf_defaults` and read a section holding the NUL-sourced pair followed by "@f=". Then I assert that `character_pair_count` is 1 and that the only stored pair is 'f' followed by NUL. The string has to be built with std::string concatenation so that the embedded NUL survives.